JBUTTON::Update reports presses as bare numbers (1 left press, 2 right press, 3 double click), and callers compare against those literals. The codes are easy to misread or mix up with other Update results. They should have names that callers can use, e.g. JBUTTON::kDoubleClick.

Right now JBUTTON::Update returns 0 when the cursor is not over the button. Over it, it returns 3 on a double click, 1 on a left press and 2 on a right press. Only a comment in the header says so, and it names only 1 and 2, not the 3. FRAME::Update turns a 1 into a 3 when a double click is pending. FRAMES_LIST tests hit == 1 || hit == 2 and hit == 3. The same 1 also turns up as "clicked" on other widgets and as "pressed" on keys, so a reader cannot tell which meaning a given literal carries.

I'll put static constexpr constants on JBUTTON for the three codes, keep 0 for none, and leave their values as they are so behaviour does not change. A project-wide result enum would not fit. Right press and double click are specific to buttons, and of the three values only the left press's 1 would match a shared value, RESULT_CLICKED. JBUTTON::Update, FRAME::Update and FRAMES_LIST need updating. A test should check that each input maps to the same integer as before, double click first.